Route files do not reliably follow the layout they belong to. A layout's routes live in a `.dat` file next to its `.pln`. When that file is damaged, for example because it holds a route position that cannot exist, opening the layout should not fail or leave the program half-loaded. The user should get one error that names the bad route position. The layout should still open in operate mode with no routes loaded, and the damaged file should be kept as a `.bak` copy.

"Save as" should write the current routes under the new name. "New" should start with an empty route file.

Leaving route mode by switching to another mode should close the route editor while keeping the recorded routes in memory.

Opening a layout probably reads its route file during the same load as the track plan, so a bad value likely stops the whole load or leaves things mixed. The track can end up loaded while the form never reaches operate mode, or the route table can keep some of the partial data. I still need to check where `Fahr` is filled and how a parse failure is reported now. The aim is that a damaged route file costs only the routes. The layout still loads fully (`Postable` still has all its entries), `run.form->Betrieb` is set, and the route table is empty.

I want the route load to be checked on its own and all-or-nothing. On failure I clear `Fahr`, show one error dialog that names the bad position (the text "Route position 17"), and rename the file to `Demo.dat.bak` so the next save doesn't silently overwrite it. I'd rather not quietly drop only the bad route. A half-loaded route set is worse for the user than a clear "no routes, here is why".

The mode switch also needs attention. Triggering `Text1` while recording routes should hide `PageControl1` and re-enable `Betrieb1`. The cell the user clicked should keep its route icon (`Icon1401.bmp`). `Fahr->readgleisnr(1)` should still return the recorded track. So the editor closes, but its data is not thrown away. The other mode actions probably need the same treatment, so I should look at every mode action, not just this one.

For saving, "Save as" currently may write only the `.pln`, or it may write routes to the old name. The route file needs to be written next to whatever path the layout is saved under. "New" must clear `Fahr` and write an empty route file. An empty file holds two zero lines, and a file with one route holds the count followed by its fields. The route in the copy has position 11 where the damaged file had 17, and that difference should show up in the written bytes.

The test should pin these down. A damaged file raises exactly one new error with the position in its text. The layout is open in operate mode with the full `Postable` and an empty `Fahr`. The `.bak` file exists. Switching modes keeps the recording and re-enables operate. `Copy.dat` contains the recorded route byte for byte, with CRLF line endings. `Fresh.dat` contains only the empty header, and the route count is zero after "New".